The random differential test and the adversarial differential test each repeat the same few lines: write the model to model.mat in the scratch directory, then solve that file. The shared test helpers should do this in one place, so that both tests stay in step and are shorter to read.

In the random differential loop, each model is written to dir/model.mat by hand with fopen, fputs of matText(m), and fclose. Then solveFile is called on that path. The adversarial test's check lambda has the same four lines, word for word. Meanwhile glpsolAnswer already takes the directory and the model and deals with its own files. A companion helper next to it, solveModel(dir, m), fits that pattern. It writes model.mat from the model and returns solveFile's result, the SolveRun. Both call sites then shrink to one call.

Behaviour should not change. The helper uses the same file name and the same text. It writes the file and solves it in the same order. The SCOPED_TRACE still prints matText(m), and it now runs before the write rather than after, which does not matter. The fopen result is still not checked. I leave that as it was rather than change what the tests do. No new test is needed, because the two existing differential tests run through the helper and cover it.